The log loader and the settings file each keep their own copy of how to tell whether a file on disk has changed. Each copy has its own fields and its own stat call. They should share one definition so both judge "changed" the same way and a fix reaches both.

Today LogLoader has a private Stamp struct holding exists, size, modifiedNs and inode. It fills it in a static stampOf that calls ::stat and compares the result with defaulted ==. onChange uses it to ignore a folder event when the log is unchanged, and reload records it before the read. IniFile has a near-copy. Its Stamp also carries a regular flag and splits seconds from nanoseconds. writeString checks that flag to refuse writing over a non-regular file. I pull both into one shared FileStamp with a static of(path). It must carry the union of the fields, regular included, or IniFile loses its check. LogLoader then drops its struct, stampOf and the sys/stat.h include.

Merging the field sets is fine, because both compare stamps for equality and, besides that, IniFile reads only exists and regular. A missing file still has to compare equal to a default stamp, so existing behaviour holds. A test should pin down that a changed size, mtime or inode, or a replaced file, yields an unequal stamp, and that an untouched file stays equal.